The output library still reaches into process-wide platform state: it pumps window events on its own while reading point files and converting them to xyz, and its data-folder lookup depends on a global program folder. That ties reusable output code to the running program and makes it awkward to test or reuse headless. The output code should take whatever it needs from its caller, including where the system's three.js lives, while the program keeps its windows responsive during long reads and writes.

Today countPointFile calls pumpEvents every 1024 accepted points, and convertPointFileToXyz calls it after each chunk, both through output/platform.h. That header also holds the dialogs face, the Hooks struct, setBusy, programDir and a dataDir that reads the global program folder. I'm moving the program-wide parts into an app-level header and leaving the output side with pure helpers: executableDir, and findDataDir taking the folder explicitly. The readers then get the event pump as a callback. countPointFile gets a fourth function parameter, XyzOptions gets a keepResponsive member, and both call it only when it is set. An empty callback is the natural state for tests and batch use. I pass pumpEvents from the session code, so its 20 ms throttle still limits how often events actually run.

The session file therefore switches its include to the app header, which probably supplies dialogs, setBusy, dataDir and pumpEvents. For the viewer, PageOrbital gets a three.js folder that defaults to defaultThreeDir, so other aggregate initialisations still compile. createOrbitalPage passes systemThreeDir() so the program decides where to look. Every other caller of countPointFile and the old platform functions needs a look. Tests should check three things. The callback runs during a count of more than 1024 points, and a count without it still succeeds. Conversion calls it. The page writer hands the given three.js folder to copyViewerFiles.